The certified export and import runs write their status reports from literal strings that are typed out separately in each place. Examples are "-- Number of Records Exported = ", "Export Group: ", "Import Group: ", "\tNumber of Records Overwritten = " and the "The table … has no key columns." error. The same label already appears in more than one source file, so a wording fix in one place can miss the others and the reports drift apart. Each shared report label and error message should come from a single definition, and the text users see should stay exactly as it is today.

In the certified export run, several report fragments are inline string literals. Decision-table row 9 carries "-- Number of Records Exported = ". DateLine builds "Export Date & Time: ". RunOnce writes "Export Group: " for the first program and again whenever the display name changes. The final report adds "Certified Data FileName: ". The agency report line in the export code repeats the records-exported label. The two import paths, the companion-table merge and both SplitAndUpdateTable variants each spell out "Import Group: ", the overwritten-count line, or a vb::Raise with the no-key-columns message.

The cause is plain duplication, with nothing shared to point at. I want one small header, included wherever these texts are used, that holds the shared labels. For the error it should hold a raising helper, so every call site throws the same error code with the same wording. A helper is better than exposing only the message, because it fixes InvalidProcedureCall in one place as well as the text. I am not pulling out every literal. Texts used in only one spot, such as "-- No Corrections Reported." and "-- No Records to Export.", stay inline. The copied and skipped count lines also stay inline, because their padding differs between the two import reports. Only the overwritten line shares exact spacing, so only that one is pulled out.

For edge cases, the constants are C strings concatenated with std::string. Every use must therefore have a std::string operand next to it. That holds in DateLine, because vb::Format returns one, and in the export-group line with display. Where a constant is left next to another literal, it needs wrapping. The decision table stores a const char*, so a constexpr const char* fits there directly. The other changed files have to include the same header. The printing code is getting its own shared-text constants in a similar spirit, and that is separate work.

Tests should pin the exact output strings before and after. That means the date-line prefix and the repeated "Export Group:" after a blank line when the group changes. It also means the agency line with and without a count, both import group blocks with their overwritten line, and the message and error code raised when a table has no key columns.